The fuzz harnesses each set up their own program with fake files, so the environment they run in is not the one the real start-up leaves behind, and they drift from one another. They should share one course fixture that works like a started program, so that findings match what users meet.

This harness builds a FuzzProgram and takes f.program. It then fills the controls (spnGyouSpace, chkBekkai and others) from the fuzz input and reads a unit. The trouble is that the program it builds is not in the state the real program is in once start-up has finished. In the real program, opening a file pushes values into the controls only after start-up is done, and a default font face is set by then. So this harness exercises a path that users never hit. I am moving it to CourseFixture, which is shared with the other harnesses, and using f.p. I am setting p.shell.startupDone to true and p.shell.defaultFontFace to J("ＭＳ 明朝") here, the same as in the worksheet harness.

FUZZ_CHECK no longer comes from FuzzProgram.h, so FuzzCheck.h has to be included. I am putting those two settings in the harness itself and not in the fixture. The unit and profile harnesses probably want the plain fixture state. The fixture's fake file provider is now fp and no longer fake. Nothing in this file uses it, but other callers need a look. Whatever invariants this harness already checks should now hold in the post-start-up state.